The same three steps that build a Tahoma font at a given pixel size appear in the application setup, in the main window, and in both profile dialogs. The settings dialogs keep their own private copy of the helper. One shared way to get the console's Tahoma font at a pixel size is wanted, so every window stays consistent and is easy to change.

Right now prepareApplication builds a QFont named "Tahoma", sets its pixel size to 11 and installs it as the application font. TForm1, TForm5 and TForm6 each repeat the same three lines with their own kFontPx. The dialogs helper also defines a tahoma(pixelSize) function that does the same thing, but only the settings dialogs can reach it. I'll move that helper into a console-level Fonts header under console::tahoma and have all four places call it. The dialogs header then just re-exports it with a using-declaration, so existing dialogs::tahoma callers keep compiling without edits. Nothing in the font changes: same family, same pixel size.

In Application I'll also name the bare 11 as a constant and note that it is 8 pt at 96 dpi. The Fonts header and source have to be added to the build. registerTahoma still has to run before the application font is set. A test could check that console::tahoma(n) returns family "Tahoma" with pixelSize n.